The pre-transaction validation for the processing run (CFOP return checks, destination and party validation, losses destination, complementary info, confirmations, delivery) lives as private members of the already large TFMRQ415 dialog. It should sit in its own helper unit, like printing and delivery already do, so the dialog shrinks and this logic is easier to follow and maintain. Behaviour must not change.

Today ovbProcessarClick calls the dialog's own Checar_AntesTransacao. That method runs the CFOP return and referenced-document checks, Validar_Campos, the NFC-e homologation, Pharmalink, losses-destination and handwritten-invoice checks, psychotropic info, lot validation and totals. It then collects complementary info and runs the QR payment and confirmation checks. Its helpers (Checar_CFOPDevolucao, Validar_Parte, Validar_Destino, Validar_CFOPImobilizado, Checar_DestinoPerdas, Coletar_InfoComplDigitadas, Checar_Confirmacoes, Checar_Entrega) are all private members of TFMRQ415. I want them in a separate validation helper built on the form, just as TImpressaoTela, TEntregaTela and TChecagensTela already work. Making the helper a friend of TFMRQ415 lets it read estado_ and modo_ and call Marcar_Passo_Processar, Parar_Processamento and Validar_Campos without widening the dialog's public interface.

The helper keeps a reference to the form (f_) and is built inline at the call site, so it holds no state of its own. Every former member access that stays on the form becomes f_-qualified. The early returns and the order of the checks, including the step markers, have to stay exactly the same. Checar_EmissorFiscal and Lancar_Documento stay on the form. I still need to check that any other caller of the moved methods, probably in the processing source, now goes through the helper. A test should confirm that each failing check still stops processing with the same message and icon, and that no later step runs after it.